Today the panes reach their commands, the icon wizard and the background editor through process-wide hooks. CMainClientWnd installs these hooks, so they are tied to a single main window and have to be reset by hand. Each pane should instead ask the window that owns it. A pane should reach commands and the wizard only while that window exists, and should stop once it is destroyed. The test should check this through the pane itself.

Right now the test calls the global hooks thePaneCommand and thePaneIconWizard. These are filled in by installPaneInputSeams when the main client window is set up, probably cleared by removePaneInputSeams when it goes away, and also reset in ResetPaneInput. The context menu's buildMenu and runPaneCommand, and the Enter-key handling in OnKeyDown, all go through these globals. None of them pays attention to which window the pane belongs to. The window already calls SetOwnerWnd on each of its panes, so that ownership link is the natural route. I will drop the global hooks and have the pane code call the pane's Owner(). Owner() provides PaneCommand, RunIconWizard and EditBackground. runPaneCommand needs the owner passed in as a new argument.

In the test I want to pin three things. First, theMainPane.OwnerWnd() is the window under test. Second, PaneCommand(kCommandCopy, true) through the owner returns false when theCopyText is empty and true once text is set. Third, RunIconWizard reaches theRunIconWizardHook with the action passed through. The lifetime edge case matters too. After m_window.reset(), the same call through theMainPane.Owner() must return false. That means Owner() has to fall back to something inert once the window is gone, and that fallback still needs a look.